A read or waveform write that arrives just after Init on a GasPuffValve device can see no valve at all, so it returns an empty snapshot or fails with "The device is shut down", although Init is about to open a new valve. Requests issued after Init should reach the new valve.

Today each request takes the valve pointer when it is queued: snapshot() and writewaveform() capture valve() under lock_ and hand that QPointer to the owner thread. Init does not wait for the owner thread. delete_device clears valve_ right away, but the new Valve is only stored when the owner thread later runs init_device's work. A request queued in that gap captures null and reports "Closed" even though, by the time it runs, the new valve exists. Reading the pointer inside the queued work fixes this. The owner thread runs work in the order it was handed over, so the request runs after init and finds the new valve.

So I make valve_ a plain Valve* that only the owner thread touches. The lambdas capture this and read valve_ when they run. That removes lock_, valve(), and the QPointer. publish() no longer needs the Valve passed in. delete_device exchanges valve_ on the owner thread. Init no longer returns early when a valve is still present. I still need to check whether anything else could leave a valve in place across Init. The destructor's empty call now means that work already handed over, which dereferences this, has run before the device goes away. A test should issue a read or a write immediately after Init and expect it to reach the new valve, not get "The device is shut down".